The check that decides whether a page address is one of our service pages, and so gets the user's credential, compares only host names. A different scheme or port still passes, and so does an address with a user name before the host. Only true same-origin service pages should pass.

Today `isServicePage` parses the address and, for the base and web URLs, calls a local `sameHostName` that compares the two hosts ignoring letter case. Scheme and port never enter the comparison, and a user part before the host is ignored. So an address that only shares the host name still passes. I want `Url` to answer two questions itself: whether two URLs share an origin (scheme, case-insensitive host, port), and whether an address carries user information. Then the local helper and its includes can go. I rely on `port_` already holding the scheme's default when none is written; the tests must confirm that.

For user information I will not trust the parser alone, since an empty "@host" may leave the user part empty. I will also scan the text between "//" and the first "/", "?" or "#" for an "@". This means an "@" in the path, query or fragment does not count. Tests should cover default against explicit port, http against https on 443, letter case in the host, a look-alike longer host, and each "@" placement.